The network-port tests start the panel and its senders, and these now need a lock on a device server's port kept in the user's private session folder. Where no such folder is configured, as on a build machine or in a container, they cannot take that lock. The tests should run there too.

Serial lines now go through the project's own port rather than QSerialPort, and the other tests show it takes no lock file named after the device path. For a device server's network port, the panel and the senders it starts appear to keep their lock in the session's runtime folder, which comes from XDG_RUNTIME_DIR. The NetworkPorts initTestCase currently only skips when ser2net is missing. It does nothing to make sure such a folder exists, so in a bare environment the lock probably has nowhere to go.

I set XDG_RUNTIME_DIR to a QTemporaryDir only when the variable is empty, so a real session's folder is left alone. The directory is a function-local static, so it lives for the whole test run and the child senders inherit the variable. I check it is valid before using it. The existing tests then check that commands still reach the unit over raw and telnet.